Several test suites each build their own per-test scratch directory and their own little file read/write helpers, all slightly different. Some name directories by process id, some only by test name, and the byte readers return different types. Test fixtures should all get a per-test directory the same way and read and write raw file bytes through one common helper, so the suites stay consistent and easier to maintain.

In the GeoDB test fixture, SetUp currently keeps a function-local static TScratchDir named "geodb". It builds a directory name from the suite and test name, replacing '/' with '_', then creates that directory under the scratch dir. Bytes reads a file into a vector of uint8_t through istreambuf_iterator, and WriteBytes writes one back with an ofstream. The map-files and CLI db tests do their own versions of the same things. The exchange tests' header holds TestDir, ReadFile and WriteFile, and I am moving those into shared headers. So here SetUp becomes Dir = TestDir(). That also means including file_bytes.h next to scratch_dir.h, which probably supplies TestDir.

Bytes needs a vector, while the map tests want a std::string. So the shared ReadFile probably has to be a template on the container type, and here I call ReadFile<std::vector<std::uint8_t>>. WriteFile must accept the vector as well as a string. I keep Bytes, WriteBytes and Patch as thin wrappers so the existing tests calling them stay untouched. TearDown still removes Dir and clears the fault hook. One thing still needs a look: whether the shared TestDir separates concurrent runs the way the old per-process scratch folder did. The unchanged tests that patch and reread database files should show that the read/write round trip keeps every byte.